When a user report prints, the header and footer bands can show design placeholders instead of record values, because only the detail band is treated as printing. Tall headers and footers are also silently cut short even when header, detail and footer together fit between the margins. Reports should print every band with real values and at its designed height. When a band truly can't fit, the user should be told.

In runUserReport only the detail band gets the dataset (detail.setDataset) and is switched into printing mode around the record loop. The header and footer are drawn by headerFooter() while still in design mode. Any data-bound object that ends up in them, for example a TKPDLabel that arrived through the clipboard or an older file, therefore prints its design caption. I'll bind every band in bands to the addresses dataset and turn printing on for all of them before the first headerFooter() call. Because the header and footer aren't redrawn per record the way the detail is, I'll call refreshData() on each once, so they show values from the current record. Printing is switched off for all bands after runLoop returns, not inside the loop. That way an exception or an early stop still leaves no band stuck in printing mode. The old setPrinting(false) at the end of the loop body then becomes redundant.

The height problem sits in reportGeometry, which capped the header and footer at a fraction of the printable area. That helper now keeps designed heights and collects notes when it has to cut a band, so here I only need to append g.notes to result.notes. The existing inform loop then shows them. Tests should check two things. First, a 5-inch header or footer on Letter lands at its designed offset with no notes. Second, a TKPDLabel placed in the header or footer never prints its design caption.